The DTD window shares the very document the editor just parsed. Because of that, it keeps the whole element tree alive after a memory reset. It also goes on showing an old DTD after the DTD file on disk has changed and the user chooses Reload DTD. The window should hold only what it needs, which is the validated DTD, so that a reset frees the document's tree. Reload DTD should empty the window back to its blank label. The next validation should then show the DTD as the file reads now.

Today the DTD viewer takes the document straight from the validation. The existing test asserts that `window->getDocument()` equals `p.orvex->getDocument()`. The window's reference is the same object the editor parsed, root, children and all. `getDTDTree()` builds its model from that. As long as the dialog is alive, it holds a reference to the full tree, even though it only ever displays declarations. A memory reset through `initMemory()` therefore cannot free the tree while the window is open. That is a leak of the largest thing the program holds, which is exactly what the reset exists to release.

I want the window to own a document of its own that carries the same DTD object but no elements. I could try to drop the reference after building the model. But the DTD tree itself keeps the document (its `d` member), and the label and `getURLDTD()` still need it. A separate, empty document that shares the DTD keeps everything the window needs and nothing else. The test should check several things after parsing. The shown document exists and differs from the parsed one. Both have the same `getDTD()`. The shown one has `numElements()` of 0. The DTD tree's `d` is that shown document. After `initMemory()` and a round of event processing, the parsed document's `refCount()` should be 1, meaning only the test still holds it. The window should still show its DTD and keep its model. I clear the test's own reference afterwards so the rest of the case runs as before.

The second half is staleness. After a validation, the window is probably only refreshed when a new DTD arrives through validation. Reload DTD rereads the file but likely never tells the window, so the old declarations stay up. The wanted behaviour is that Reload DTD empties the window the same way starting a new file already does. That means an empty `getURLDTD()`, no document, no model on the DTD tree, and the content label back to `ViewDTDDialog::LABEL`. The next validation then fills it from the freshly read DTD. I still need to look at how the reload command reaches the file menu's state, and where it can reach the dialog without the dialog being created just for this.

For the test I write a small DTD and XML into a temporary directory, load the XML text into the editor, and set the record's XML URL so the relative system identifier resolves. The first DTD has two element declarations, so `declVec` should have 2 entries after validation. Then I rewrite the DTD with a third element and trigger Reload DTD. The status should read `FileMenu::DTD_READ`, and the window should be in its empty state. Validating again should give 3 declarations, a DTD equal to the parsed document's, and a model.

Edge cases: the window may be hidden or never opened. In that case, emptying it on reload must be harmless. The new-file path already resets the window, and the existing assertions for it stay. The separate document must be rebuilt on every validation so it never points at a DTD that a reload has replaced. The reset must not clear the window, because the DTD itself is still valid.